The opening-balance entry screen handles database failures unevenly. When the books record, the list of balance-sheet accounts, or the set's exchange-rate setting and stored rate cannot be read at load, nothing catches the failure, so the user never gets the standard error box and the screen is not cleanly refused. The clear and leave paths each wrap their own sub-account checks by hand. Opening should show the standard error box naming Form_Load and refuse to open. Clearing and leaving should keep their refusals and confirmation. The busy cursor should never stay up while a message box waits for the user.

Right now `loadScreen` calls `ledger::ReadBooksRecordCopy()`, `ReadOpeningAccounts()`, `SetUsesRate()` and `StoredOpeningRate()` directly. Each of these throws `Failure`, and `loadScreen` has no handler, so a read error escapes the screen instead of showing the standard box. `total_Kisyuzan` and `SaveOpeningBalance` already return a `Result` that carries the box and its procedure name. So I want the load-time reads to work the same way. Each takes an out-parameter and the procedure name "Form_Load", and `loadScreen` returns false whenever `ui::ShowResult` does. The rate setting and the stored rate are read together, so I fold them into one call that fills `rateShown_` and a local `Money`.

The obvious alternative is to keep the throwing functions and add try/catch blocks in the screen, which is what `cmdClear_Click` and `unload_form` do today. I would rather not. The try/catch pattern spreads error handling across every handler. It also leaves the screen holding rules that belong to the store: the clear may not proceed while an in-use account marked with sub-accounts has sub-account rows, and leaving may not store while sub-account totals disagree with the account's own balance. The screen also includes the db connection header, which it should not need once it only calls master functions. I would rather drop that include.

For the clear, the blocking check moves inside `ClearOpeningBalances`, and its refusal comes back as a failed `Result` naming the first blocking account. The confirmation is still a UI concern, so the function takes a callback. It asks only after the blocking check passes and before any transaction opens, so a cancel changes nothing. In the screen, the callback shows the OK/Cancel box and starts the busy cursor only after OK, held in a `std::optional<ui::BusyCursor>`. I reset that optional before `ui::ShowResult`, so a rollback error box is not shown under an hourglass. One edge case still needs a look: after a cancel, whatever `ClearOpeningBalances` returns must make `ShowResult` return false without showing a box. Otherwise the grid would be zeroed for a clear that never happened.

Leaving works the same way. The check now done through `FirstSubAccountMismatch` moves into `StoreOnLeaving` as a refusal made before anything changes. The refusal must carry the same wording as today: the account name, the mismatch sentence, and the sub-account total. Today the `BusyCursor` in `unload_form` stays alive while `ShowResult` displays its box. I scope it around the store call only and show the result afterward. Once the helpers are internal to the master file, the header drops `AccountBlockingClear`, `SubAccountMismatch` and `FirstSubAccountMismatch`. Any other callers of these or of the old readers need checking. The chart-printing screen is being moved to the same result style for `ReadChildNodes`.

Some behaviour stays as it is: `edited_` is reset at load, `kisyu_` comes from the books record, and the rate label and field follow `rateShown_`. The only difference is that a failure now stops the load before the grid is filled or the rate is shown.

Tests should cover these cases:
- A read failure at load returns false and shows one box naming Form_Load.
- A clear with blocking sub-account rows is refused without asking for confirmation, and nothing changes.
- A cancelled clear leaves both the grid and the database untouched.
- A confirmed clear zeroes only the rows that have a code.
- A sub-account mismatch blocks leaving with the name and sum, and nothing is stored.
- The busy cursor is not active while any box is showing.